Surrogate-pair handling is hand-coded in several places: UTF-8/UTF-16 conversion, escaping of path text, and drive-letter detection in the file system code. Each place repeats the 0xD800/0xDC00 ranges and the pair arithmetic, and two keep their own private predicates. We want one shared, tested definition of these checks and conversions, so the copies cannot drift apart and an off-by-one in one copy cannot hide.

Today decode_utf8 rejects decoded values in 0xD800–0xDFFF with an inline range test. decode_utf16 reads a unit, tests for a high surrogate by hand, checks the next unit for a low one, and builds the code point inline. utf8_to_utf16 splits supplementary characters with explicit 0xD800 and 0xDC00 offsets. The path escaper has private is_high_surrogate and is_low_surrogate helpers, and the file system code has its own is_surrogate_pair. I want small shared helpers in the utf header, which the file system source probably gets by including scm/utf.h: is_surrogate, is_surrogate_pair_at (a bounds-checked lookahead), surrogate_pair_value, high_surrogate_of and low_surrogate_of. Every site then uses these.

In decode_utf16 I check for a whole pair at i first and step two units. Otherwise I take one unit and return nullopt when it is any surrogate. That covers a lone high unit at the end, a high unit followed by a non-low unit, and a stray low unit, which matches what the current code does. is_surrogate_pair_at has to test i + 1 < size, or a trailing high unit would read past the end. The existing escape and drive-length callers keep their behaviour and lose their local helpers. Tests should pin down the lowest and highest pairs and a long run of four-byte characters converted from UTF-16. That long run would catch any length miscount once the output outgrows its first capacity.